Reading hex text is done several different ways across the project. The command-line key and MAC parsing, the wireless page and the registry-file reader each carry their own digit check, and some of them go through the C locale functions. That means the same input can be accepted in one place and rejected in another, or read differently under an unusual locale. Hex input should follow one rule everywhere, in either case, whatever the locale.

In this file a private `hexDigit` lowercases through `std::tolower` and then checks the ranges. `parseKeyHex` first checks that the length is exactly `2 * kKeySize`, then pairs the digits by hand. `normalizeMac` uses the same helper to reject non-hex characters. The shared bytes module already has a locale-free `hexDigitValue` and a `parseHexText` that turns hex pairs in either case into bytes and gives nullopt on anything else. The digit function sits in an anonymous namespace there, so I make it public, declare it with an `isHexDigit` wrapper, and drop the local copies. Those copies are this one, the `std::isxdigit` wrapper in the wireless page, and the `isxdigit`/`tolower` mix in the registry file's `dword` reader.

For `parseKeyHex` I would rather hand the whole text to `parseHexText` and check the byte count against `kKeySize` than keep a second pairing loop. That leaves exactly one place that decides what counts as a hex pair. It relies on `parseHexText` rejecting an odd number of digits, which its comment suggests, though I should confirm it. With that, a string one digit short or long still fails, as the old length check made sure. `normalizeMac` keeps uppercasing with `std::toupper`; only its digit test moves to the shared one. Tests should pin down that mixed-case keys parse to the same bytes, that wrong-length, odd-length and non-hex keys give nullopt, and that MAC normalisation still uppercases and rejects stray characters.